The Internet options page lets users set a proxy host and port for the draw update, but not the server the draws are fetched from. Users who need a different update server cannot change it. Add an editable "Update-Server" field to that page. It should follow the session, refresh with the window and be kept across restarts.

Today the InternetPage builds a proxy group box with a host and a port QLineEdit. Each is wired by textChanged to write straight into the Session (proxyHost, proxyPort). The window's onRefresh callback pushes the session values back into the edits, and it only sets the text when the text differs, so that setText does not start an edit loop. The session now has an updateServer string that defaults to the update answer's default server. Settings already save and restore it under the UpdateServerEdit key. What is missing is a control where the user can see and change it.

The simplest fit is to copy the host and port pattern exactly rather than invent a separate dialog. That means a QLineEdit in the same proxyBox form, named "UpdateServerEdit" to match the settings key, with a label and a short tooltip. It needs a textChanged connection into s.updateServer, and the server pointer must be captured in the refresh lambda with the same inequality guard. The address is probably checked when the update run is built, so the page does no validation itself. A test should check three things: typing into the edit changes session.updateServer, a changed session value shows up after a refresh, and the edit starts with the default server.